When the export has to fetch a person by number, it needs a search condition that finds that person's record. If the number appears more than once in the file, the first copy is the one wanted. If the number has no record, the search should come back empty. The export test already covers selection order and skipping, but nothing pins down how this condition behaves.

The existing test builds a file where number 2 has two copies, and it checks that collect_export_table takes 张三, the first copy in file order. It also checks that an empty selection gives no rows, and that a closed engine gives no rows. What it never tests is export_person_condition on its own. This is the condition the export probably uses to locate each selected number through engine.find. If that condition matched loosely or ended on a later copy, the table check might still pass by chance, so I want a direct test.

The new assertions go before close_all so that the engine is still open. I call go_first to rewind, then find with the condition for 2, and read 姓名 to confirm it is 张三. A find with 99 has no matching record and must return false. I keep these checks inside the existing test and do not start a new fixture, because this data already has the duplicate that matters.